An engineer's unlock that goes idle never shows as ended. The window keeps the engineers' actions enabled until something else makes it refresh. The audit trail also never records that the unlock ended, because only the Lock command writes that entry. Anyone reading the trail cannot tell whose access lapsed or when. Idle expiry should grey the actions by itself and be recorded. Tests also need a way to move idle time on.

Today ShowLock sets the engineers' menu actions, sets shownEngineer_ from the lock's status and refreshes the title. Nothing calls it periodically: StartUp's 15-second timer only re-runs ShowOperator. So an unlock that times out inside the lock stays shown as open. Only OnEngineerLock writes an EngineerLock audit event, so an unlock that lapses leaves no record. I'll fold ShowLock into that same timer and have it compare the newly read engineer with shownEngineer_. When an engineer was shown and now none is, it records an EngineerLock naming them, with the detail "idle or engineer file changed". That wording covers both idle expiry and a changed or untrusted engineer file. OnEngineerLock already records its own event, so it must clear shownEngineer_ before calling ShowLock; otherwise one lock gives two entries.

For tests, the dialogs bundle gains a Clock that defaults to steady_clock::now. Both the engineer lock and the operator sign-in take it, so a test can jump past kDefaultIdleLimit. The test should also be able to find the timer and fire it at once. The test should check three things: the actions grey without being asked, the newest trail entry names "anna" with that detail, and exactly one EngineerLock is recorded.